Generated reports read database tables without checking whether the user may display them, unlike the standard table display. A design should be able to make its report check display authorisation for each table it reads, once per table whatever the letter case, before reading any rows. A refused table should end the report with a message naming it. New designs should check by default.

The planner turns the design into a ReportPlan through a chain of steps: columns, inputs, options, input tables, conditions, from clause. Nothing in that chain records which tables the program should check, so the generators have nothing to emit a check from. PlanOptions is gaining an authorityTables list. I'll fill it in a small step that runs right after planOptions, only when checksAuthority(report) is true. That way the generators just test whether the list is empty and never need to look at the design's flag or the code style. The step walks plan.tables, upper-cases each name with text::upper to match dictionary naming, and keeps the first of each using an unordered_set. This follows the pattern planInputTables already uses, and it keeps plan.tables order, so checks run in the order the query lists its tables.

An edge case is a table listed twice in different cases; it should be checked only once. When the design doesn't check, the list stays empty, and since plan equality is defaulted, those plans compare the same as before. Tests should confirm there is one VIEW_AUTHORITY_CHECK per table, with the name upper-cased. A refused last table should produce only that message with no rows, in both the classic and modern styles. A round-trip of the design file should keep the authority_check key.